The leftmost-match search in the DFA repeats the same few lines twice. Once after the forward scan finds the earliest end, and once after the reverse scan finds the end boundary, it rebuilds a state from the scanned state's kernel, edge and last-word flags. That state adds the graph's start at the boundary and then adds no more starts. Keeping two hand-written copies invites them to drift apart. This should become one shared piece with a short explanation, and matching results must not change.

Today the search scans forward to find the earliest end `e`. It then reads the `State` for `earliest.state`, copies its `kernel`, appends `forward.graph_.start`, and calls `forward.Initial(kernel, at.edge, at.lastWord, false)`. The result is the state from which to scan from `e` to `length` to find the latest end `f`. After the reverse scan from `f` back to `e`, it does exactly the same with `reverse` and `ends.state` to get the state that scans back to 0 for the start. The two blocks differ only in which automaton and which state they use, and in the local names. Both take a reference into `states_` and then call `Initial`, which probably may grow that container. The copy of `kernel` is made before the call, so that is fine, but it is a subtle ordering that is easier to get right once.

I'll put this in one member function of `Dfa` that takes a state index and returns the derived state index. The body is the same: copy the kernel, push `graph_.start`, and pass `edge` and `lastWord` through with `addStarts` false. Both call sites then become a single `Scan` call on `forward` or `reverse`. I prefer this over a free lambda inside the search, because the operation is about a DFA's own states and the reverse automaton needs it too. I keep the reference-then-copy order inside the function so that a possible reallocation in `Initial` cannot invalidate anything we still read.

Nothing else should need to change. Behaviour is meant to be identical, so the existing matching tests should pass unchanged. Tests worth having pin the leftmost start and the longest end when several matches overlap at the earliest end. They should also cover word-boundary or edge anchors sitting right at `e`, since `edge` and `lastWord` must carry over correctly in both directions.